When the instrument's connection drops and is made again during a run or a transfer, the program carries on as if nothing happened. If the instrument restarted in the meantime, data read over the new connection is not the run's, yet it can end up in a data file. The run or transfer should end with a clear message instead. The pure transfer arithmetic (progress step counts and block splitting) must keep working exactly as it does now.

The transfer code is about to check the route's count of openings after each block read and after each command. When that count has changed and `StillHoldsRecording` says the instrument no longer has the recording, the transfer ends as on a failed link. That makes the transfer file depend on the run controller. `DataFileStepCount`, `CsvStepCount` and `BlockReads` sit in that same file, and they are plain arithmetic on the word count, channel count, block size and increment. I'm moving them unchanged into the file that already holds the transfer naming helpers. There they no longer come along with the engine and run-controller dependencies, which probably also makes them easier to test on their own. They stay declared in Transfer.h, so that file is included here. Numbers.h is needed for `RoundHalfEven`. The old definitions have to go, or linking fails on duplicates.

The bodies don't change, so behaviour must not change either, and tests should pin that down. For `BlockReads`, a count equal to the block size gives one read of that size. An exact multiple ends with a full block rather than an empty one. A count of zero gives a single read of zero words, and each read starts at the block index times the block size. For the step counts, use cases whose `RoundHalfEven` results land on .5, so that the half-to-even rounding is what gets checked.